The batch window now exists, but the main window still treats parts of it as missing. The SFV check box stays disabled for every extraction method, and the archive load button is greyed out for the two archive methods. Archives should load into the batch window like any other source, and the SFV box should follow each method again.

Today the main window's constructor puts transferJobButton, extractionPage->sfvCheck and extractionPage->batchTask into notYetAvailable_. SetUsable then records that the method wants a control enabled but keeps it disabled. The GreyOptionsForEveryMethod test pins exactly that: it checks WantsEnabled on sfvCheck and subCheckBox, expects sfvCheck to stay disabled, and expects browseButton to be disabled when methodIndex is 0 or 1. With the batch window and the transfer handler wired up, those exclusions are wrong. Only the video-cd sample clip controls should stay in notYetAvailable_. I prefer emptying the set of these entries over special-casing archives in the extraction page, because the set is the single place that said "not there yet".

So the test now checks sfvCheck->isEnabled() directly against c.sfv and expects browseButton to be enabled for every method. SetUsable also gains a BatchLocked check. These expectations hold only while no batch is running, which this test probably never starts.